Under the Windows build, installing a console Ctrl handler goes straight to the Windows API. On i686, the program's handler uses the default calling convention while Windows calls it as __stdcall, so a Ctrl+C or close event can corrupt the stack. Console control events should reach the program's handler correctly on 32-bit builds too.

This header already wraps a few Windows calls. It does this by redefining names such as GetTickCount, MultiByteToWideChar and GetCommandLineW to Win-prefixed shims, so the portable Parts code calls our shim and never the API directly. SetConsoleCtrlHandler is not wrapped yet. The Parts-side handler type is a plain BOOL (*)(DWORD), and on i686 that is cdecl, while the headers' PHANDLER_ROUTINE is __stdcall. On x86_64 there is only one convention, so the bug shows only in the 32-bit build.

I'll declare a WinPartsCtrlHandler typedef and a WinSetConsoleCtrlHandler that registers a __stdcall bridge and forwards to the stored routine. I'll then macro-redirect the name the same way as the other shims. The program only ever sets one handler, so I'll keep a single stored routine rather than a list. Removing it (add is FALSE) should clear it and unregister the bridge. The definition goes in the matching source file. A test should check that a console control event runs the handler and that the process exits with the code it chooses. The wine tests now launch through exit-code.exe, which can probably report that code.